When a skinned form's record is removed, the records after it shift down and their windows are renumbered. The scroll-bar overlay windows of child controls keep their old form number, so they point at the wrong form. They should be renumbered along with their owner's record.

The test fixture's own form holds record 1. A second SkinnedForm with a ListBox that has WS_VSCROLL gets record 2 once ChildControlSkinInstall runs. Its overlay windows carry Hw_FuID equal to 2. SkinRemoveWindowRecord(number()) drops the first record, and the later records presumably shift down by one. The form and its controls probably get their stored number rewritten during that shift. The overlays are separate windows that hang off the control's entry as vScrollOverlay and hScrollOverlay, and the renumbering pass probably never visits them. So they are left tagged with 2, which now names a record that no longer exists or belongs to a different form.

I would rather fix this inside the renumbering walk than have the overlays look up their owner's number each time they need it. The walk already knows which entries moved, and the overlay handles sit on those same entries. A control that has no overlay holds null handles, so the walk must skip them. The test pins down both overlays: the vertical one reads 2 before removal, and both read 1 after.